When a merged document declares no encoding, the merge writes its non-ASCII characters as character references instead of plain UTF-8 text. It should keep them as they are, as it already does for documents that declare an encoding. The byte-order mark and declaration must still come out as before.

A test in the same file is also weak. The check that long validation reasons are cut at 65 characters relies on a schema compile error happening to quote a long namespace. We want a test that pins down the cut of a long word without blanks, and a separate test that checks how compile errors are wrapped.

Today the merge test `EncodingAndByteOrderMarkAreKept` compares the written `DST.XML` bytes with the expected mark, declaration and encoded body as two `QByteArray`s. It runs this for several encodings, including a document with no declared encoding. In that case libxml2's dump, given no encoding, writes characters like "ř" and "Č" as references. The comparison fails, and gtest prints the two byte arrays in a form that is hard to read. The save routine is being reworked in its own file so that an undeclared document is written as UTF-8 with no libxml2 declaration, and a declaration naming no encoding is put in front by hand. On the test side, I convert both sides with `toStdString()` so a mismatch prints readable text. The `c.declaration` note stays attached to the failure.

`ALongReasonIsCutAt65` currently builds a schema whose `targetNamespace` is "urn:" followed by 96 'n's and whose element refers to `NoSuchType`. It hopes the compile error names the namespace so that a 100-character word has to be broken. That depends on libxml2's wording, and it only asserts at least three lines, a first error line starting with "ERROR=", a length bound per line and that `NoSuchType` appears somewhere. It never checks where the cut falls.

I'm splitting it in two. The cut test now validates a document against the existing `note.xsd` with an unexpected element whose name is 100 'A's. The reason then reads "Element 'AAA…': This element is not expected." The quoted word is a leading apostrophe plus the name, which is 101 characters with no blank. So the first piece should be the apostrophe plus 64 letters, exactly 65. The rest is the remaining 36 letters, the closing quote and ": This element is not", with "expected." after it. I split the second output line on `kField` and compare fields 1 through 4 exactly. I also assert two lines in total, because the error should be a single record. The case pins both the hard cut at 65 and that normal wrapping picks up after it.

The compile-error test keeps the original intent under a clearer name: a broken schema with a short namespace and an undefined type. The first error line starts with "ERROR=", and those six characters are exempt from the 65 limit. Every continuation line must also fit in 65. I no longer search for `NoSuchType` in a join with no separator, since a wrap could fall inside it. Instead I join the lines with spaces and look for "References from this schema", which is probably part of libxml2's message for an unresolved type. That wording still needs a check against the libxml2 in use. The failure message prints the lines joined with '|' so the wrapping is visible.

Edge cases: the cut test must not depend on the reason containing a filename or path, which is why it looks only at fields after the first. The ≥3 line bound in the compile test still requires at least one continuation line.